When a user removes the program from the computer, the page stays open while its files are deleted. It can still write into the application data folder, including its website data and the conversation it saves when a turn ends, which puts files back. The page should be closed, and its last writes finished, before any deletion starts. The page should stay open only when the removal fails early and has an error to show.

Right now the window app only knows one kind of window closing. When on_closed() runs, it sets ending_ and calls webview_.quit(), so the program ends. The removal, though, needs to close the page and then keep running so it can delete folders and start the uninstaller. So I'm adding close_page() to the app handle. It posts a callback to the main thread that stores a one-shot callback in page_closed_ and calls webview_.close_window(). Then it blocks on a future. When on_closed() finds page_closed_ set, it fulfils the promise instead of quitting, and the removal ends the program later itself.

I'm not waiting without a limit. If the window is already gone, it never reports back, and a close might never finish. So the wait is capped at 60 seconds. That is far beyond the close's own wait for the page's last writes. page_closed_ is only touched on the main thread, and std::exchange clears it, so it fires at most once.

The other handles get their own close_page(): one does nothing, and the test handle records page_closed. A test should check three things. The page is closed after sign_out and before anything is deleted. It is not closed when the executable's path cannot be told. An ordinary close still quits.